Running the program on the Linux virtual console (TERM=linux) gives wrong colours today. The front end only ever picks true colour or xterm's 256 colours, and the console understands neither properly. It also refuses only TERM=dumb as a terminal that cannot place the cursor, even though other terminals are just as unable to do it. The program should draw on the console in the console's own 16 colours, with palette fades still exact there. Any terminal that cannot address the cursor should be refused with a message naming its actual TERM value.

Right now `TerminalFrontEnd`'s constructor calls a local `DetectColorDepth`. That function checks `TMUX` and `COLORTERM` and otherwise falls back to `Xterm256`. Separately, `RunInTerminal` compares `TERM` against "dumb" to decide whether to bail out. Both decisions are really about what the terminal can do. I want one place that answers both questions, so I am moving them into a `DetectCapabilities` in the terminal capabilities header. It returns whether the terminal is addressable and which depth to use. `RunInTerminal` calls it once, refuses when `addressable` is false, and hands `caps.depth` to the front end. The constructor then takes the depth as a parameter and no longer detects it itself.

When the terminal is refused, the message now prints the real TERM instead of the hard-coded "dumb". TERM comes from the environment and may be empty or hold control bytes, so I replace anything outside the printable range above space with '?' before putting it into the stderr line. An unset TERM prints as empty.

`Console16` needs more than a different SGR form. The presenter rewrites the console palette through ESC ] P so fades stay exact. The tty wrapper also gets a flag when the depth is `Console16`, probably so it can restore the console's palette or do other console-specific setup on leaving. That needs a check in the tty code. The header's constructor declaration loses `explicit` and gains the depth. The presenter tests already pin the console encoding: the palette writes with swapped VGA/ANSI numbering, bold for bright foregrounds, and a fade emitting only the palette entries that changed. A test for detection itself belongs with the capabilities module. It should cover TERM=linux giving `Console16` and dumb being non-addressable.